Saving a large document is slower and uses more memory than it should, and the enciphered save is slower still. While the slots are joined into the buffer to be written, only the text bytes are reserved ahead, so the line index keeps growing and being copied. With a key, the whole enciphered buffer is then walked a second time just to check that every line will read back as one line. Saving, and writing a backup copy, should make one pass. Keys that would break a line must still be refused exactly as now.

JoinSlots gathers the text of slots 0 to LastSection, adds up their byte sizes and calls Reserve with bytes + 2 and 0 as its second argument, then appends each slot and frees its string. I take that second argument to be the line reservation, so the line table has to grow as the lines arrive, and on a big document that means it is copied more than once. When a key is given, each line is enciphered in place with one running KeyIndex. After that, SaveDocument and WriteBackupCopy each call ReadsBack on the whole buffer, a second full pass just to find a CR or LF that the cipher produced.

For the reservation I count '\n' and '\r' in each slot while I am already holding its text, and reserve that count plus one line per slot, since a slot's last line may have no break after it. A CR LF pair is counted twice, so this over-reserves. The comment will say why that is acceptable: untouched pages cost nothing. For the check, I test each line right after EncipherLine has written it, while it is still hot in cache, and return the answer through a bool out parameter. That needs ReadsBack to accept a single string_view line. I still have to check whether that overload exists, and add it if not.

Without a key, readsBack stays true. So both callers can test just !readsBack and drop the cipher && guard, and their behaviour does not change. SaveDocument still restores the state and throws kKeyCannotEncipher. WriteBackupCopy still returns quietly. The readsBack && short-circuit stops checking once one line has failed, but it still enciphers every line. That is harmless, because the buffer is thrown away in that case. If nothing else uses the whole-buffer form of ReadsBack after this, it can go.

Tests should cover a plain save and an enciphered save of a document with many slots and mixed LF, CR and CR LF breaks, and the result should be byte-for-byte what the old code wrote. A key that produces a CR or LF in some middle line, not only the first, must still raise kKeyCannotEncipher and leave the buffer and state as they were. In that case the backup copy should write nothing. Empty slots, and a last slot with no trailing break, should also be saved correctly.